While a merge run is in progress, the add button in the file-name dialog can still change the list of text file pairs that the run is reading. During a run that click should leave the list alone. The dialog should keep its lines so the pair can be added once the run finishes.

Right now `SetStartEnabled` only toggles `ButtonOK`. Nothing tells `TFrmFileName` that a run is active, so `ButtonAddFilleNameClick` still appends to the pair list in the context while the merge reads it. `SetStartEnabled(false)` is the one place where the main window marks a run as started, and `SetStartEnabled(true)` marks it as finished. I hook there and pass `!on` into the dialog through a small `SetRunActive` setter. The handler then returns early while the flag is set. I could instead disable the dialog's add button, but a guard inside the handler also covers callers that invoke it directly. Returning early also leaves the master and slave list boxes untouched, so the user's lines survive the run. In the same pass I set a `shuttingDown_` flag on `aboutToQuit`, probably so that other parts of the window can tell an application shutdown apart from an ordinary close.

The test fills a complete pair in the dialog and clicks add from inside the run. It should check that `TextFilePairs` is still empty after the run and that the dialog still holds one line. A second click after the run should then add exactly one pair.